The death test that cancels a configure thread in the middle of a settings write is unreliable. When it runs under AddressSanitizer or UBSan, the cancellation unwinds the write hook from inside its hold. That can leave sanitizer bookkeeping for the hook's locals on the stack and trip later, unrelated checks. The test also demands that the temporary file of the interrupted write be gone right after the cancel. It should only require that the file is gone once the app has configured again and terminated. The test should pass cleanly under sanitizers and give each failure its own status.

The test interposes `write`. When `tConfiguring` is set and `writesATemporaryFile(fd)` matches on the held write count, the hook signals `gArrived` and blocks forever on a read of `gRelease`. The thread is then cancelled. The cancellation unwinds straight through `write` and `writesATemporaryFile`, and that second function builds the `/proc/self/fd/N` link in a `std::string`. Under ASan, each instrumented frame poisons redzones around its locals and unpoisons them on a normal return. A forced unwind from a cancellation point skips that epilogue. The stale poison stays on that thread's stack, and a later frame that reuses the region can get a false report. The `std::string` makes this worse because it brings more instrumented locals into the unwound frames.

My fix is to keep the sanitizers out of these two frames entirely. I'll mark both `write` and `writesATemporaryFile` with `no_sanitize("address", "undefined")` and `noinline`, behind one macro so the reason is written down once. `noinline` matters: if the helper were inlined into an instrumented caller, the attribute would do nothing. I'll also replace the `std::string` concatenation with `snprintf` into a 64-byte stack buffer, so no library code allocates or builds objects inside the frame that gets cut off. That means including `<cstdio>`. The alternative is to unpoison the stack by hand after the join, but that depends on sanitizer internals and still leaves the non-trivial object in the unwound frame. Exempting the frames is simpler and fixes the cause.

The second problem is where the test looks for the leftover temporary file. Right now it checks `temporaryFileUnder(container.path())` immediately after confirming `isDefaultAppConfigured()` is false, and returns 21 if the file is there. The cancelled thread cannot remove its own file while it is stuck in the hook. Most likely the cleanup happens on the next `configure()` or when the app terminates, so that early check is stricter than the behaviour the test is meant to protect. Whether that cleanup actually exists is something I still need to confirm in the settings code. I'll move the check after `UIApplication().terminate()` succeeds and give it its own status, 40. The outcome then reads as "the orphaned file is cleaned up by the end of the next lifecycle", and the 2x range keeps its meaning of "what the cancelled configure left in configured state".

The status comment above the test needs to describe 40. The test should still cover every write index up to `kWritesMost`, and for each one it should still require 15 for a thread that is held but not cancelled, 20 if the default app is configured right after the cancel, and the 3x statuses for the second configure. Under a sanitizer build it should pass without spurious reports.